Loading a flow chart from a file should behave as a clean replacement. Today the job set on the chart before loading may survive, boxes from before may linger, and handlers attached to OnChange may fire many times while the file is read. Loading should quietly replace the job and the contents without firing OnChange. Afterwards, real drawn edits should raise change notifications again as usual.

The fix has to cover the whole of LoadFromFile. Setting up the chart, replacing the job, creating the boxes and connections and updating the extent all fire OnChange today, and callers probably read that as the user editing the chart, which is wrong. So I plan to suppress notifications for the full duration of the load, restore them once it ends, and also restore them if the load fails partway. I also need to make sure the loaded job fully replaces the one set with SetJob, and that the Clear step removes earlier objects. Whether Clear itself fires a notification still needs a look.

The test should set a job named "Before", add an old box, attach a counter to OnChange, and load the golden daily_job.job file. It should then check that GetLoaded is true, the counter is zero, the job name is "Daily", there are exactly two objects, and the extent is {0, 0, 400, 60}. To confirm notifications come back after loading, SetTag should count nothing because it is not a drawn change. SetLeft on the first object should count one change for the box plus one per connection, going by GetConnectionCount.